Appending a batch of stream records currently moves each record into the stream one at a time, as a fresh element. Callers that already hold their records in a list should be able to have those list nodes join the stream as they are, without being copied or reallocated.

Today AppendStreamBatch takes its records as a std::vector<StreamRecType>. It renumbers the batch's notes, clears each record's sighting.link, then push_backs each record by move onto state.Stream.records, which is probably a std::list. Each append allocates a new node and moves the record into it. Because of that, a caller that builds a batch in a list still pays for one node per record, and nothing that points at the caller's elements is carried over. If the parameter is a std::list, the whole batch can be spliced onto the end of the stream in constant time with no per-record move.

Before splicing I still zero sighting.link on each record. After the splice the records parameter is left empty. The was_empty check must keep reading the stream before the splice, and an empty batch still does not trigger TellChanged. The header needs <list>, the signature there changes, and its comment should say that the nodes join as they are. Callers passing vectors probably need adjusting and still need a look. A test should pin down that the appended records come out in order with link reset, and that the address of a record taken before the call stays valid in the stream after it.